The skin manager a form holds is only a placeholder. It remembers a skin name and a skin folder, but it never loads a skin and never tells any form or control that one exists. SkinInfo always reads "N/A", so every window keeps its plain look. The manager should load the named skin from its folder or from the form's stored skins. It should honour the active flag, hue, saturation, common sections and window animations, and tell forms and controls when a skin arrives, changes or goes away. Controls without a manager of their own should follow a default one.

Today TsSkinManager is a TComponent that also inherits TsSkinTables. It stores skin_name_ and skin_directory_, with the directory defaulting to "c:\\Skins", and owns a TacMenuSupport. Its setters only assign. Nothing reads a folder, fills the tables or sends anything to windows. SkinInfo is hard-wired to "N/A". The tables it inherits therefore stay empty, and every skinned control draws unskinned. The cause is plain: the class has no load path and no broadcast path.

I'll make the manager own what a loaded skin brings. That means a small TsSkinData for path, active state, version, author, description and shadow values, plus the master bitmap and, while a skin folder is loaded, an open INI file. I'll also add the settings a form streams in: active, hue offset, saturation, common sections, stored skins, skinned popups and an animation group. The animation group covers dialog show, form show, skin change, page change and button fades. The setters for name, folder, active, hue and saturation become out-of-line, because each can now trigger a reload or a broadcast. ApplyHueOffset, ApplySaturation and a ReloadForColours helper handle the colour ones.

I considered putting the folder parsing inside the manager. I'm keeping the INI format and image-value grammar in a separate portable skinfile parser with no window code, so it can be fuzzed natively. The manager then just turns parsed values into mask records and does the window side. The order settings arrive in matters, because setting the name loads the skin. Stored skins and the folder have to be in place first, and Loaded() is the natural point to settle anything deferred during streaming. I'll state that order in the header comment so form code respects it.

Failure handling needs care. A folder that is missing, or an Options.dat that does not parse, should not leave half-filled tables. The load empties the tables, falls back to the first stored skin, or switches the manager off if there is none. It also records why in LastLoadError. SkinData().Active stays false while a skin is being loaded or removed and becomes true once the new skin has been broadcast. A global SkinLoading flag stops fades from starting mid-load. SkinInfo reports the version, such as "4.8", only while a skin is active, and "N/A" otherwise. The directory default becomes empty, and GetFullSkinDirectory probably resolves a relative folder against the program's folder. A test hook, SetAppFolderForTesting, lets tests point that folder somewhere known.

Other pieces have to come along. There is a global DefaultManager, the first manager made, which skin states without their own manager follow. It needs an IsDefault setter so another manager can take the role, and destruction has to hand the role off or clear it to nullptr. SendNewSkin, SendRemoveSkin and RepaintForms push the skin command message to every form and down through child controls, plain panels included. The manager also hooks the application's main window to catch popup menus and theme changes. GetSkinNames lists stored and folder skins sorted, and returns the first name found with stored skins first.

Tests should drive probe controls on a hidden form. They need to pin down which commands each probe receives when the manager is activated or deactivated, when the name changes, and when a different manager becomes the default. They should check that broadcasts reach controls nested inside unskinned panels. They should also check that a failed load leaves empty tables, falls back to a stored skin and records an error, and that SkinInfo flips between "N/A" and the version.